The benchmark file has three benchmarks (ourTypedAmounts, ourStoredAmounts, icuTypedAmounts), and each one repeats the same loop over a list of amounts, cycling through them one per iteration. The copies can drift apart, and adding another benchmark means pasting the loop again. I'd like the cycling logic written once so that each benchmark only states which amounts it uses and how it converts them. What gets measured should not change.

Today each benchmark builds its vector, which is either typedAmounts() as doubles or storedAmounts() as Currency. It then runs the state loop with an index that wraps modulo the vector size, converts the current amount, and passes the result to benchmark::DoNotOptimize. Two of them call ConvertAmountToWords and get a QString. The ICU one calls icuWords against a format built once before the loop and gets an icu::UnicodeString. The only differences are the element type, the conversion call and the result type. That points to one template parameterised on the amount type and a callable, with the result held in auto so both string types work.

I'd rather pass lambdas than function pointers. ConvertAmountToWords is overloaded for double and Currency, so naming it directly would be ambiguous. A lambda with a typed parameter picks the overload explicitly. The ICU lambda captures the format by reference. That is fine because the format outlives the call. It also keeps the ICU setup out of the timed loop, just as it is now. The vector can be taken by const reference straight from the temporary that typedAmounts() or storedAmounts() returns, since it lives until the call ends. The registrations of the benchmarks stay as they are. There is nothing new to test beyond checking that the three benchmarks still build and run.